The MCP server side of vantor cannot run against anything but the real operating system. Today the stdio transport reads and writes its descriptors through a hidden global, and the tool handlers reach the state file the same way. A test therefore cannot substitute a fake OS to feed input, capture output or simulate failures without touching real descriptors and the real state file. The wanted outcome is that the MCP request handling, the read loop, the stdio transport and the tools all run against an OS handle supplied by the caller, with unchanged behaviour against the real one.

Right now `StdioTransport::read_line` calls `io::real_os().read(0, ...)` and `write_line` calls `io::write_all(1, out, {})`, leaning on the default `Os&` argument that the io header provides. The tool layer behind `handle_tool` does the same: `load_state()`, `load_state_locked(lock)`, `save_state(st, &lock)` and `new_uuid()` all fall back to the real OS. Nothing in the MCP path lets a caller decide which OS it talks to, so a test of a full request, such as `tools/call` with `add_task`, ends up touching the real state file and real descriptors.

The io header is also losing its `= real_os()` defaults on `exists`, `open`, `write_all`, `read_file`, `write_durably` and the rest, so the implicit form stops compiling anyway. That makes the choice between threading an `io::Os&` through every layer and keeping a process-wide switch easy: the project is moving to explicit parameters everywhere, and a settable global would reintroduce the hidden dependency that the defaults are being removed to get rid of.

So I pass the handle from the top. `run_loop(Transport&, io::Os&)` hands it to `handle(line, os)`, which hands it to `handle_request(method, params, id, os)`. The `Method` table stores plain function pointers, so every entry's signature has to change to `(const Value&, io::Os&)`. `initialize`, `notifications/initialized`, `ping` and `tools/list` simply ignore the new parameter. `tools_call` forwards it to `handle_tool(name, args, os)`, and from there it reaches each tool: `get_active_task`, `list_tasks`, `add_task`, `complete_task`, `update_task` and the rest, down to `load_state`, `save_state` and `new_uuid`. Lambdas without captures still convert to function pointers, so the table can stay `constexpr`. The tools file now includes the file header rather than the os header directly, which is probably where `load_state` and its siblings are declared.

For the transport, I give `StdioTransport` an `explicit` constructor taking `io::Os&` and store it as the reference member `os_`. The reads and writes on descriptors 0 and 1 go through it, and nothing else about the framing changes. The buffering, the 65536 minimum chunk, the `retry_eintr` wrapper, ignoring SIGPIPE and silently dropping a failed write all stay as they are. Because the transport holds a reference, the caller must keep the OS object alive for as long as the transport exists. With `real_os()` that costs nothing, and a test fake only has to outlive the loop. Every call site of `run_loop`, `handle`, `handle_request` and the `StdioTransport` constructor, probably the `mcp` subcommand's entry point and the existing MCP tests, needs updating, and I should check there are no other users of these functions.

I also update the header comments so they say the tools reach the state file through `os` and that the stdio transport reads and writes through it.

Tests should pin several things down. First, `handle` with a fake OS routes `tools/call` file operations through that fake, with no file created on disk. Second, a `StdioTransport` built on a fake returns lines the fake's `read` supplies, including one split across reads. Third, `write_line` output lands in the fake's writes to descriptor 1 with a trailing newline. Fourth, a read error from the fake makes `read_line` return `Read::Error`, so `run_loop` ends and still returns 0. Replies to methods that ignore the OS, such as `ping` and `initialize`, should come out unchanged.